Once QelEC is installed rather than run from the build folder, two things go wrong. The help button looks for the help document only beside the program, so it finds nothing. The desktop also cannot match the program's windows to its installed desktop entry, so they get no proper icon and are not grouped. Help should open from any install prefix, the windows should belong to the desktop entry, and the first-paint probe should report which help document would open.

Right now main sets the application name and then builds the window. Nothing ties the process to a desktop entry, so on Wayland and similar desktops the windows show a generic icon and are not grouped under the launcher. I'll call QGuiApplication::setDesktopFileName with "org.qelec.Qelec" right after the application name is set. That id has to match the desktop file the install ships. The install rules probably need a look to confirm the name lines up. The help lookup lives elsewhere: defaultHelpPath now tries beside the program first and then a path relative to the program's folder taken from the install dirs. I don't want to re-derive any of that here. The window already exposes helpPath(), so the probe can just ask it.

The --first-paint-probe mode already prints the first-paint time, peak memory and repaint cost to stderr and then closes the window. I'll add one more stderr line: the help path and whether QFileInfo::exists finds it. That way an installed build can be checked without clicking anything. A "missing" result is still worth printing, because when neither location exists defaultHelpPath falls back to beside the program. A test should run the probe from the build tree and from a staged install under a non-default prefix, and expect "found" both times.